Today the saver always draws with whichever rasterizer its start-up trial picks. There is no way to force a particular one for measurements or bug reports, and no way to see which one it chose. I want an environment variable, VANTEL_RASTER, that names the rasterizer to use, with a warning on stderr if the name is bad. With VANTEL_DEBUG=1, the saver should report which rasterizer it draws with and why.

StartRendering currently calls TellFailuresAtExit and then goes straight into RZXInitialize, CreateDirectDrawWin and RZXCreate, so the MMX device's rasterizer is whatever the start-up trial decides. Nobody can pin it or see it. The raster layer already has a way to force a choice and describe the current one. I expose it through two small D3D-level wrappers, DxForceRasterizer and DxDescribeRasterizer. That way the saver talks only to the D3D platform header and never includes raster headers directly.

A new ChooseRasterizer in the anonymous namespace runs before RZXInitialize, so the forced choice is in place before the device exists. It reads VANTEL_RASTER and passes it through even when it is null. That probably means "no override", but I need to check that ForceRasterizer handles null and returns an empty string. A non-empty result is a problem message. I print it with the variable's value and carry on rather than exiting, since a bad name shouldn't kill the screensaver. The description is printed only when VANTEL_DEBUG is exactly "1". One open question: the description is taken before the device is created, so I need to confirm that CurrentSimdChoice already reflects the trial or the override at that point. Tests should cover an unknown name, which must warn and continue, a valid forced name, and the unset case.